The fuzz harnesses for the file readers flag a finding whenever a reader refuses a file with BadFileFormat because the bytes are not text, such as control bytes or broken UTF-16. That refusal is correct behaviour, so the harnesses report noise. They should accept it and still catch real failures.

Today each harness catches RunError and calls fuzz::finding for anything it does not expect. The land-class, boundary-point and conversion-rule harnesses treat any refusal as a finding. The report-points harness accepts only InputPastEnd, and the traverse harness accepts InputPastEnd and TypeMismatch. The reading rule now refuses junk input with 321 (err::BadFileFormat) before reading any of it, so every such input becomes a false finding. I want one shared helper in the support header, refusedAsJunk, and every harness calls it. It should not accept BadFileFormat alone, because a 321 raised on real text would then be hidden. The helper also asks the text reader itself, through TextReader::fromBytes(bytes).holdsBinary(), whether the bytes are junk. That way the harness and the reader use the same rule.

Every harness needs its catch changed to pass the error and the input bytes, using fuzz::bytesOf. The traverse harness comment should describe the new contract. A test should check two cases. A file of control bytes raises 321 and is not a finding. A 321 on valid text is still reported as a finding.